Saving a large workbook with closeWithSave can take a long time, and the caller gets no sign of how far along it is. Callers want an optional way to follow the progress of both .xls and .xlsx saves: formulas recalculated and rows written.

Right now XlsWorkbook::save returns early when m_writes is empty. Otherwise it calls buildFile, which recalculates into results and others and rebuilds the whole stream in memory. Only after that does it write, verify and rename. The xlsx save is changing to accept a SaveProgressReport and to call it per row while it rewrites the sheet. SpreadsheetSession::closeWithSave forwards the same report to whichever workbook is open. So the xls save has to take the report too, with an empty default so callers that pass nothing still compile and behave as before.

The xls path never streams rows, and there is no per-row hook to call. I do not invent one. Once buildFile succeeds, I send a single report: the formula count is results.size() plus others.size(), and rows done and rows total are both m_cells->lastRow(). The report stays inside the try, and it is skipped when report is empty or buildFile throws. A test should check that a report comes only when something is written, with rowsDone equal to rowsTotal, and that saving with no report keeps working.